The fake Outlook peer re-reads its whole store for every script, even when the same reading script comes in again with nothing changed. Real Outlook answers from memory, so a repeated read should cost only what changed. Repeated reads should be answered without touching the store until a change happens.

Today answerScriptRequest holds the mutex, counts the script, and for every 'S' or 'E' request builds a ScriptContext and runs answerScript or answerEvent against the store, so an identical reading script pays for the full listing every time. I'll pull the answering out into a helper that returns the kind, the encoded reply and whether it is an error. I'll keep a hash from request bytes to that answer. The refusal, answerEmpty and stall switches stay in answerScriptRequest, so they still apply to answers taken from the cache and the script count still rises on every request.

Only 'S' requests may use the cache. When lockDatabase is set the cache must be bypassed, so refusals still show. Errors are never stored. Any "delete" or "make category" answer clears the hash, since these change the store. I'm not certain that list covers every kind that changes state, so the script kinds probably need a check. A fixed cap of 64 entries bounds memory growth. Past that cap new answers are simply not cached; nothing is evicted. Tests should cover these points. A repeated read gives the same reply. A read after a delete reflects the deletion. A locked database still refuses. The refuseNth and refuseKind switches still act on cached replies.